The tile import source has grown into one long file where the point import logic is mixed with many self-contained building blocks. These include Morton bit interleaving, the position and record hashes, the uninitialised buffer, the stable radix sort of entries, the fine counting grid, positioned read/write loops and the background store writer thread. None of these can be read, reused or unit-tested on its own. I want them separated from the import driver so each can be tested directly. The import's behaviour and the stores it writes must stay exactly the same.

Right now everything in this file but import_tile_store sits in an anonymous namespace inside velmo. That includes the bit helpers spread_bits2, compact_bits2 and spread_bits3, position_hash and records_hash, clamp_cell, IntBox, Frame, make_frame, header_box, pread_all and pwrite_all, Buffer, Entry, EntrySorter, GridCounts and FineGrid, TileOutput and StoreWriter. The Import class, which drives both passes, also lives there. Because all of it has internal linkage in one translation unit, no test can reach, say, the stable ordering of EntrySorter or how FineGrid answers counts and leaves. The only way to exercise them is a whole import.

I'll move these pieces into their own headers, grouped by concern: bit and hash helpers, the buffer and entry, the sorter, the fine grid with its per-thread counts, positioned I/O, and the store writer. An anonymous namespace in a shared header would hand each includer a private copy and still keep tests out. So the pieces need a real name: velmo::tile_import. This file then opens that namespace around its own anonymous one. That way CellRun, SpillPoint, Joiner, PhaseClock and Import stay private here but see the moved names without qualification. The public import_tile_store stays in velmo and builds a tile_import::Import. I'm not making the helpers members of Import or static functions. That would keep them untestable, and the code already treats them as independent tools.

Some things have to move together. kNoLeaf belongs with FineGrid, which derives its kMixed from it, so it leaves this file. Anything else here that still refers to kNoLeaf needs a look so it picks the constant up from the grid header. FreeDeleter goes with GridCounts and FineGrid, which both hold calloc'd arrays through it. Entry goes with the sorter. Once StoreWriter and FineGrid are gone, std::deque and std::accumulate are no longer used here. I'll drop <deque> and <numeric>, and the new headers will include them instead. The remaining includes such as <functional>, <mutex> and <thread> still serve Joiner and Import, so I'll leave them.

In headers, the free functions must be inline or declared with definitions in a source file, or linking two users breaks. I'll choose for each: the small bit tricks and hashes can be inline, and StoreWriter's thread body can go in a .cc. The build lists that compile this file probably need the new sources added, which still needs a look. The names moved out also become visible to the rest of velmo::tile_import. Collisions are unlikely, but I'll check nothing else in that namespace already defines Buffer or Frame.

None of the logic should change. The sort still keeps entries with equal key bits in file order. FineGrid's block depth is still depth minus 5 clamped at zero. The store writer still drops later tiles once a write fails. The constants kDeepest, kMaxParts and the level range stay in this file.

Tests should pin the behaviour now that it is reachable. spread_bits2 and compact_bits2 should round-trip every 16-bit value. EntrySorter should be stable for ties, for keys that share digits, and at low_bit offsets. FineGrid's count should agree with a naive sum at every depth above and below the block depth, and leaf should answer after set_leaf on both block and cell nodes. StoreWriter should write tiles in put order and skip writes after a failure. The positioned I/O helpers should work through short transfers. An end-to-end import should produce byte-identical stores to before.